Record field names such as "bounding_box", "xpath", "text", "aria-label", "attributes", "tag", and the box coordinates "x", "y", "width" and "height" are written as raw string literals everywhere they are read or written. That covers the spatial text resolution in the DOM strategy, the surface matching, the page reader and the candidate ordering. A typo in any one of them fails silently as a missing key. The producer and the consumers of element records can also drift apart. The spellings should be defined in one shared place that every reader and writer uses. Behaviour must stay exactly the same.

In the spatial verification path, `has_position` and `box_of` pass string literals into `detail::map_key`, `detail::text_key` and `detail::coordinate`: "bounding_box", "xpath", "x", "y", "width" and "height". `resolve_verify_spatial_text` uses further literals. It reads "text" for anchor matching. When no text-element anchor is found, it loops over the pair "text" and "aria-label" across the DOM elements. It reads "attributes" to reach the aria-label. It calls `element.find("tag")` when filtering candidates, and reads "xpath" for the tree-distance check. Each call site spells the key independently. Nothing ties these spellings to what the page reader writes into an ElementDescriptor.

The cause is simply that there is no shared vocabulary for the record schema. Other files that change together with this one include a schema header and use `key::...` constants. The page reader builds its descriptor through `schema::record(schema::ElementDescriptor{...})` instead of appending keys by hand. So the right move here is to include "tarnwick/core/schema.hpp" and switch every literal to the matching `key::` constant: `key::bounding_box`, `key::xpath`, `key::text`, `key::aria_label`, `key::attributes`, `key::tag`, and `key::x`, `key::y`, `key::width`, `key::height`. I could instead define local constexpr string_views in this file. That would only move the duplication, not remove it, and the point is that producer and consumers share one definition.

The loop over surfaces needs care. Today it iterates `std::string_view key` over an initializer list of literals and compares `key == "text"`. Once a namespace called `key` is in scope, a loop variable with that name would not actually hide it, since lookup of a name before `::` ignores variables, but `key::text` next to a variable called `key` would read confusingly. So I rename the variable to `surface` and give it the schema's `Key` type. It iterates `{key::text, key::aria_label}` and compares `surface == key::text`. The surface-matching file needs the same kind of rename, from `key` to `name`, in `AttributeSlots`, for the same reason. The branch stays the same: on the text surface it reads the text key, and otherwise it looks for an attributes map and reads aria-label through `detail::attribute_text`.

I still need to confirm a few things. `Key` must compare equal in the way the loop relies on. `element.find` must accept a `Key` directly. The `detail::` helpers must take the constants wherever they now take string_view. If `Key` is a string_view-like type this is trivial, but I will check the header before assuming it. The error messages the helpers build from key names should come out unchanged, as long as the constants hold the same spellings. I should check that "aria-label" keeps its hyphen even though the identifier uses an underscore.

Alongside this, I am reflowing the `kDirections` table and the long `map_key` condition to fit the formatter's width. That is purely cosmetic. The keyword order, longest first and "right of" before the others, is unchanged, and so is the mapping.

Because the change is meant to preserve behaviour, the existing tests for spatial verification are the main guard. Those tests should cover several cases. An anchor found through the text records on its first line. An anchor found only through a DOM element's aria-label, which exercises the fallback and confirms `use_tree_distance` stays false there. A candidate outside `kTextOnlyTags` being skipped. A malformed box missing a coordinate still raising the same error naming the record and key. A small test that each schema constant equals its expected literal would also catch accidental respellings.